The money-screen benchmark fills BankTrans with a hundred thousand plain movements and marks every tenth one hidden for no reason. That isn't how a real ledger looks. Hidden bank rows come from transfers between banks: money is drawn from one bank, and a hidden twin pays it into another. Because the benchmark has no transfers, the cash and bank panel is never timed against the kind of data it actually has to handle. The fill should include a realistic volume of inter-bank transfers. The printed figure should say how many bank rows there are in total and how many of them belong to transfers.

Today the fill routine inserts kBankRows rows into BankTrans, spread over kBanks banks. Odd rows carry a deposit of 250000 and even rows a draw of 120000. IsHiddenTrans is set wherever i % 10 == 0. That hidden flag stands for nothing. It simply sprinkles hidden rows through ordinary deposits and draws, and those rows have no counterpart anywhere. The panel benchmark then prints kBankRows as the bank row count. So it measures a shape of data the real screens never see.

The real source of hidden rows is a transfer. The draw is visible on the paying bank, and the receipt is a hidden twin on the receiving bank. I want the benchmark to carry those pairs. I'll keep the hundred thousand ordinary rows exactly as they are, but none of them will be hidden. After them I'll add 2 * kTransfers rows, fifty thousand pairs, in the same insertMany call. Inside the callback, an index below kBankRows produces an ordinary row as before. An index at or above that maps to pair j and side into. The drawn side goes on bank 1 + j % kBanks, draws 75000 and is not hidden. The paid-in side goes on the next bank round the ring, deposits 75000 and is hidden. Both rows get the TransId kBankRows + j + 1, so the two halves of a transfer share an id, which is probably how the application pairs them. I still need to check that nothing in the schema or the panel query expects TransId to be unique per row. Both rows of a pair take the same date, j % 360 days from start.

I could have made the transfers a separate insertMany with its own statement. Keeping one call with a branch reuses the same column list and batch size of 500, and the combined count of 200000 divides evenly into those batches. I'm bumping kTransfers onto the same line as kBankRows rather than changing kBankRows itself. Otherwise the ordinary rows would shift, and the existing figures would stop being comparable with earlier runs.

A few edge cases follow from the ring. Bank 5's transfers pay into bank 1 because of the modulo. Across all banks every transfer nets to zero. Each bank gains as many hidden receipts as it makes visible draws, since j % kBanks covers the banks evenly over fifty thousand pairs. So if the panel treats hidden rows the way the real screens do, the totals stay easy to reason about. The bare-sum query printed beside the panel has to treat IsHiddenTrans the same way the panel does. I haven't confirmed which way that is, so it still needs a look. Otherwise the two numbers will disagree now that hidden rows carry real money.

The printf for the panel needs to report kBankRows + 2 * kTransfers as the bank row count and 2 * kTransfers as the transfer share. The opening comment should describe two hundred thousand bank rows with fifty thousand transfers. A few nearby statements, the Purchase insert and the payment voucher printf, are getting reflowed to the project's line width. Other files are getting the same formatting-only treatment, with no behaviour change.

The benchmark run itself is the test. It should fill without a constraint failure on the shared TransIds. It should print 200000 bank rows, 100000 of them transfers, and the same five banks. The panel's per-bank and cash figures should match the bare sums. Timing the panel against the bare query will then show what the hidden twins cost.